Closing the program while order loading is switched on ends it without a word. The operator gets no chance to reconsider, and the log does not record that watching stopped. Before exiting during loading, the program should ask for confirmation. If the operator agrees, it should stop loading cleanly and log that the exit happened on the operator's command.

Exit does not check whether FWatch is watching, so the window closes mid-load with no prompt and no log line. I am adding a core-level decision, QueryExit, that the window can call when it is about to close. If FWatch.Watching() is false it returns true at once. Otherwise it asks through FEnvironment.Confirm with a fixed question, "Загрузка ордеров включена. Остановить загрузку и выйти из программы?". A refusal returns false, so the close is cancelled. On consent it logs the exit and calls actStopWatchExecute inside RunGuarded, then returns true.

Keeping the decision in the core rather than in the window's close handler means tests can drive it through the environment's Confirm. The question is kept as a static string so a test can match it exactly. One case matters: after stopping, true is returned even if the stop raises inside the guard, so the program still exits. The window's close path probably needs to call QueryExit; that still needs a look. Tests should cover three things. When not watching, there is no prompt. When watching and the operator declines, loading keeps running and nothing is logged. When watching and the operator agrees, there is a log line and watching has stopped.